The adventure sample data that the tests use has no story scripts. The only character records are the player's and the villager's. A test harness for the local server needs more. It needs a starting script that shows the first map, places characters, greets the player, waits for a click on the villager and hands off to a second script. It also needs more named characters to look up and count. Without this, the server's start, script and click handling cannot be exercised.

Today the human text builder writes the player record and a villager with a leather cap, and nothing more. There is also no text for a script that a new game runs. The new local server tests load the whole sample archive through a harness. That archive needs "START.txt" plus a second script named by kSecondScriptName ("TOWN"). The tests also compare the human manager's count against kHumanCount, which the header declares as 4. So I add two plain records, the smith "대장장이" and the elder "촌장". Each gets name, gender, class, hit, mana and lev fields, and neither gets equipment. They sit after the existing ones so the first human is still the player. The header comment describes this order.

The start script uses TILE_MOVIE_START 1 and creates "마을 사람" at 19,16 and a squirrel at 31,8. It imports the user at 10,30, facing N, then posts a SYSTEM_MSG. It then waits for a click on the villager. That block holds a NORMAL_MSG reply and a TILE_MOVIE_END to "TOWN". The second script imports the user at 18,22 and posts a message. I use CRLF line endings like the pattern text, and I quote names with spaces. Tests should check that the click produces the villager's line and that the script switches to the second one. The exact spelling of the end token ("1w") is unclear to me. I need to check it against the script parser.